A page can flood the theme-report path. When it reports theme changes very fast, sometimes a thousand times a second, every change saves the shell config to disk and restyles every window right away, and that holds up everything else. A page can also hand in very long text, and error messages such as the invalid-shortcut one echo that text back in full. Theme saving and restyling should be rate-limited, and echoed input in errors should be kept short.

Right now report_theme swaps in the new mode through active_theme_mode.replace. Whenever the mode differs from the previous one, it updates the config, calls persist_shell_config and then app.set_app_theme, all on the spot. A page that keeps alternating modes therefore forces a disk write and a restyle of every window for each flip. I want both steps to go through throttles kept as app state, ConfigSaveThrottle and ThemeThrottle, each fetched with app.state<...>(). When a throttle is registered, calling request() on it is enough. When one is missing, which probably happens in tests or in a trimmed-down host, I fall back to doing the work directly so nothing goes unsaved. The config update in memory still runs on every change and the THEME_EVENT emit on every report, so the shell view keeps hearing about every report. The throttles themselves need a check: they must read the latest config and mode when they fire, and not capture `next`. They also have to be registered somewhere at startup.

The second issue is in apply_shortcut, which quotes `wanted` in its error. Quoting text::excerpt(wanted) instead caps how much page input comes back in the message. The same treatment goes on the link and path errors elsewhere. Tests should check that a burst of theme reports leads to a bounded number of saves and restyles, that the final mode is the one that sticks, and that a huge invalid shortcut produces a short error.